The BMP tests check library return codes against bare numbers such as 0u, 32513u, 32514u, 32515u and 32520u. A reader has to look up each number to learn that it means a format error, an input that will not open or an invalid value. When one of these checks fails, the output only says that two integers differ. The tests should name the expected outcome with the library's own result names, for example DMS_OK and DMS_E_FORMAT. A failure should also report which result came back in a form a person can read. The checks themselves and their coverage must stay the same.

Every assertion on a return code in the BMP read, write and file tests compares a uint32_t with a literal. Success is 0u. Most refusals are 32515u: a byte too many or too few, a bad signature, an old 12-byte header, 7 bits per pixel, compression, a zero or oversized width or height, and row offsets past the end or inside the headers. A file that will not open for reading is 32513u, a folder that does not exist for writing is 32514u, and a block size of 0 from the sign is 32520u. The tests are correct but hard to read. On failure gtest prints two numbers, and the reader still has to work out which result each one is.

The library already has names for these codes. The session test checks that each has its own text, and its list runs in the same order as the numbers: 32513 is DMS_E_OPEN_INPUT, 32514 is DMS_E_OPEN_OUTPUT, 32515 is DMS_E_FORMAT and 32520 is DMS_E_INVALID. Swapping the literals for these constants would help the reader. gtest would still print plain integers on failure, though, and the constant's type may not match the uint32_t the functions return. So I wrap both sides in a small testing_support::Result value from support/result.h. It compares by code and probably prints the code's name or text when an assertion fails. The same wrapper is being brought into the session and message tests, so all the test files report results the same way.

I put the wrapper on both sides of each comparison rather than giving it only to the actual value. That keeps the arguments to EXPECT_EQ the same type, so no operator mixes a wrapper with a bare integer and no signedness warning comes up. The `patched` lambda returns the raw rc, so I wrap its call the same way as `decode(...).rc` and the encodeBmp, readBmpFile and writeBmpFile calls. Streamed messages, like the bits, width and height in the round-trip loop, still attach to the assertion.

One comparison stays as it is. When tqGetGraphicDefinition is made to fail with 0x55, readBmpFile has to pass that value through unchanged. 0x55 is a code the sign hands back, not one of the library's named results, and no DMS_ name exists for it. Wrapping it would hide that the test checks a value passed straight through. Other files face the same split: tqsimOpenMemory returns in its own code space and should be compared with TQDMS_OK, not DMS_OK.

Each check keeps its input, its expected outcome and its choice between ASSERT and EXPECT, so coverage stays the same. The line that checks writeBmpFile against a folder that does not exist becomes too long, so I wrap it over two lines. Comments like "one byte short" and "block size 0" stay next to their checks.

The tests pin down the same behaviour as before. The reader accepts the packed and padded row layouts, accepts negative heights, and turns 32-bit pixels into 24-bit ones. Malformed input is refused with a format error, and absurd sizes are refused before anything is allocated. Open failures give the input or output error, and a zero block size gives an invalid result. The sign's own error passes through unchanged. I need to confirm that Result's output on failure is readable, and that DMS_OK and the error names compare equal to the values the functions return.